A checkbox control can only show the model it owns, so one checkbox model cannot be shared by, or shown through, a control built elsewhere. The control should also be able to show a model that already exists. Its events should stay with that model, and the model should stop pointing at the control once the control is gone.

Today TCheckBox holds its TCheckBoxModel by value, and the caption constructor wires that model to the control. Because of that, the model lives and dies with the widget, and nothing can hand the control a model made beforehand. The other controls (radio group, spin edit, value list, label, status bar) are moving to one shape: an owned model in a unique_ptr, a reference member that the code actually uses, and a second constructor that takes a model reference. The checkbox should match that. I keep m_model as a reference so the Checked() and Model() accessors stay as they are, and I declare m_ownModel ahead of it so it is built first. For a borrowed model, m_ownModel stays null.

The shared setup goes into Init(), so both constructors attach the view the same way. Only the owning constructor forwards the model's OnClick as the control's own event. A borrowed model keeps its handlers, so the control must not overwrite them. The destructor has to detach the view from the model, because a borrowed model can outlive the widget and would otherwise call into a dead view. That is also why the destructor moves out of line. Tests should check that a borrowed model's OnClick is left alone, that the box shows the model's current checked state, and that destroying the control leaves the model usable.